Renaming a family to a name that another family already has should be refused. The check should work like the one used for copy names. Surrounding blanks are trimmed on both sides before names are compared, but letter case still counts. The user should get a clear message that names the clashing family, so two families can no longer share a name.

The copy-name helpers in this family-names test area already decide when a name is taken. They trim blanks and compare case-sensitively, and the test calls this "as the copy". A rename through the family list probably does not run the same check yet. So I want a small pure function, TakenNameProblem(name, others), that returns an empty string when the name is free and otherwise the message. The page's rename path then calls it instead of doing its own comparison. Building it on the copy's rules keeps the two paths from drifting apart, which matters more than allowing case-only differences or refusing them. I still need to check how the page gathers the other families' names, and in particular that the family being renamed is left out of that list.

The test pins down these cases. " Pumpe  " in the list matches "Pumpe". "  Getriebe GT-40 " matches "Getriebe GT-40". "getriebe gt-40" does not match, and neither does the prefix "Getriebe GT-4". An empty list never refuses. For " Pumpe " the exact message is: Another family is already named "Pumpe". Family names must differ. The name in it appears trimmed.